Some test sources and an includes block no longer match the project's formatter style. Ternary expressions inside EXPECT_EQ are wrapped oddly, and some includes sit out of alphabetical order. Reformat them so the formatter's check passes cleanly and does not keep flagging these spots.

In two Module3 tests, the EXPECT_EQ that compares run.writes against a ternary puts the first operand on the opening line. The false branch of the ternary then has to be aligned under the true branch. That is not the layout the formatter produces. The formatter prefers to break after the first argument and keep the whole ternary on one continuation line, since it fits within the column limit. Nothing about behaviour is involved. The choice between a one-entry vector and an empty vector stays exactly as it is, keyed on row.written in both tests.

I will match the formatter's output rather than rewrite the tests into an if/else. Restructuring would put a logic change into a pure style pass. The same pass probably explains the related edits elsewhere: the platform/linux includes get sorted ahead of platform/qt, and a few long calls in the SysInfoRegistry and XdgRunKey tests get rewrapped. No test logic changes, so the existing assertions should pass unchanged. The thing to check is that a clean formatter check reports no differences afterwards.